In production, the screens for setting a disc's release date, pressing discs, and choosing a distributor cannot be opened yet. Navigating to them does nothing useful, so the disc release workflow stops partway. These screens need to be reachable through the shell like the other production screens.

Right now registerProductionScreens hands the Shell a factory lambda for each production screen it knows about. That covers the business details, disc details, and chart screens, among others. There is no entry for ScreenId::frmSetReleaseDate, frmPressDiscs, or frmChooseDistributor. A request for any of those ids therefore has nothing to construct. What the Shell then does with an unregistered id still needs a look.

I'll declare the three screen classes in a new header next to discchartscreens.h, grouped as the disc ordering steps, and include it here. Then I'll register each one with the same lambda pattern the others use. A central table or automatic registration would also work, but this function is already the established place, and sticking with it keeps things consistent. The ScreenId enum probably already has these values and should be checked. Each class needs a constructor that takes a Shell&. A test should confirm that asking the shell for each of the three ids gives back a screen of the right type.